A command cannot send a request of its own to the gateway, such as reading a range of holding registers or a single write, and get back that request's answer. The session can only queue writes into the polling cycle and watch blocks arrive. Commands need one request sent at the right moment and its outcome returned: confirmed with its registers, refused with the exception code, or lost.

Today `GatewaySession::atOnce` runs an operation in a free slot of the cycle via `RunWhenLineFree`. It decides whether anything went out by comparing `m_writesSent` before and after. `onTx` skips frames shorter than 2 bytes, and only writes bump `m_writesSent`. A command-issued read, which the communicator is about to gain as `ReadRegisters`, would therefore look like nothing was sent, and atOnce would throw the port-inactive failure. So I count every transmitted frame in a new `m_framesSent` in onTx, ahead of the function switch, and compare that instead. I keep `m_writesSent` for whatever else relies on it.

On top of atOnce I add `exchange(send)`. It sends the request and then waits for the communicator's `LastRequestAnswer()` to leave `Pending`. The cycle decides the outcome at its next request, or at its next tick once the answer time is over. So the wait needs only a loose bound, `deadlineMs(1)`, to cover a cycle that has stopped. After the wait I return whatever the answer is, even if it is still Pending when the limit hits.

Reusing atOnce keeps the existing failures: no quiet line, and nothing sent. Tests should check that a 125-register read is Confirmed only for its own whole answer within time with nothing trailing it, that exceptions come back Refused with their code, and that such a read is never counted as a block.